When the log file's place in the log folder holds a symbolic link, logging follows it: it appends to whatever file the link points at, or creates a missing target. The link should be replaced by a real private log file, the other file left untouched, and the replacement noted in the log.

Today install_file_sink opens the log path with ::open using O_WRONLY | O_CREAT | O_APPEND, then fchmods it to 0600. Both follow a link, so a link to another file gets our lines and our mode change, and a dangling link creates its target. KeepOneFileSink then opens the same path by name and follows the link as well. I'll open the file through open_private_file from base/private_file.h instead, which the sessions backup tag probably uses too. It doesn't follow the link. Then the path holds a real 0600 file before the spdlog sink opens it. Because opening replaces the link, I have to check is_symlink before the open. The warning can only go out after install_sink, so it is written into the new file rather than lost.

The test should cover a link to an existing file and a dangling link. Each time the sink must install and the path must no longer be a link. The file must contain both the removal notice and a later message. Afterwards the other file still reads "theirs\n" and the missing target was never created.